ReadLine on a child process can hang or grow without bound. A child that keeps writing without ever sending a newline keeps it reading past its timeout, and its buffer grows as large as the output. Reading should give up at the deadline even when the child is writing fast, and should refuse lines that are absurdly long.

Today the ReadLine loop looks for an LF in the buffer. If there is none, it returns false only when the output is closed. Otherwise it reads another chunk and goes round again. The deadline is computed at the start but only matters while waiting for data, so a child that keeps producing bytes keeps the loop busy past ATimeoutMs. The buffer also grows as long as the child writes. Each pass runs find('\n') over the whole buffer again, which makes a long line quadratic.

I'll check the clock on every pass and cap the line at a fixed size, kMaxChildLine (1 << 20), declared in the header so callers and tests can refer to it. The header comment has to mention both new ways to fail. I'll also track how much of the buffer is already known to hold no LF and start the search from there, so each byte is scanned once. Tests should check that a child flooding output with no newline makes ReadLine fail at about the timeout, that a line just over the cap is rejected while shorter ones still come back, and that a line split across several chunks still reads correctly.